In high contrast the range bar ignores the user's colour scheme. Its marker is always drawn in fixed black, so on a dark scheme it can disappear, and nothing shows where the bar ends. I want the marker and a frame around the bar drawn in the scheme's text colour while the band keeps its colours, and the bar should redraw when the scheme or the high-contrast setting changes.

Today the Canvas interface takes an Rgb for FillRect and Line. DrawRangeBar paints the band through BandColour and the marker in Rgb{0,0,0}. RangeBar stores each operation's Rgb and turns it into a COLORREF with RGB(). A fixed value like that cannot stand for a scheme colour such as the button text, and the value has to be looked up when rendering, not when drawing. So the canvas calls take a Colour, which holds either an Rgb or a SystemColour. RangeBar resolves it with ToColorRef and renders again on WM_SYSCOLORCHANGE. The form's ink comes from ColoursOf on pct_Range with high contrast on. In this test file FakeCanvas has to match the new signatures and record each op's colour, or the overrides will not compile.

The test pins down the order and colour of the calls. In high contrast there are 108 operations. The band stays its own colour (ops[2] is red). The last five are lines in ButtonText: four for the frame, then the marker near 49.07. Turning high contrast off draws the bar again, 104 operations this time, and the marker goes back to black. SetHighContrast should redraw only after a bitrate exists and only when the value actually changes.